In batch mode, running a named command or a `--click` finds out whether it was refused by clearing and then reading a report that is stored on the document. That side channel is fragile: a stale or unrelated report can be picked up. Batch execution should get each action's outcome directly from the action itself, so refusals are reported reliably.

Right now both the command runner and the click runner call `m_doc->TakeReport()` first to throw away any leftover report. Then they route the action, with `RouteCommand(entry->id, Targets())` returning just a bool for "handled" and `RouteClick` returning nothing. Finally they call `TakeReport()` again to see whether the action was refused. The outcome therefore travels through shared document state, and correctness depends on every path writing to that slot and nothing else touching it in between. I want routing to hand back its own result. `RouteCommand` will return a `RouteResult` that carries both `handled` and a `CommandReport`, and `RouteClick` will return the `CommandReport` directly.

The batch code then keeps its existing checks. An unhandled command still raises "not available in batch mode", and a `Refusal` still raises with the command name or the click text followed by the report text. The route functions and every other caller probably need updating to match, and it is worth checking whether the document-level report is still used anywhere else. Tests should check that a refused command or click raises the right error, and that a report left over from earlier cannot leak into a later step.